Users of the robot SDK today get only the decoded joint-space state. They cannot see the raw motor-side records or the battery records from the last board reply. They also have no way to block until a fresh reply has arrived, so they have to poll and guess the timing. The SDK should expose these raw records and provide a wait-for-new-reply call with a timeout that is usable from any thread. The wait should return false right away while the threads are stopped.

In MotorSDK, the motor_raw_ and battery_raw_ vectors already hold each reply as the board sent it. Right now they are reachable only through getRecvMT, which decodes them, and nothing counts how many replies have arrived. I'll add rawMotorStates and rawBatteryStates. Each copies its vector under feedback_mutex, so a reader on another thread never sees a half-written record. I'll also add an atomic replies_received_ that the link thread increments after _storeReply. Using an acquire load in repliesReceived pairs with that increment, so a caller who sees the new count also sees the stored data. A partial reply should still count, which means _transfer has to report whether anything arrived. For that it returns bool instead of void, and _exchange decides whether to bump the counter.

On the RobotSDK side, I'll use a condition variable rather than a polling loop, because the count alone cannot wake anyone. The notify happens under reply_mutex_ so it cannot slip in between a waiter's check and its wait. stop() also has to wake waiters. Tests should check these cases: a NaN or negative timeout throws; a timeout of 0 polls; a stopped link returns false at once; a reply already consumed by getState does not make the wait return true; and the counter rises only when bytes arrive.